When a --string search pattern contains kana, each character is coded by its Unicode code point (あ becomes 12354). The games store kana as places in their own character order, so such patterns never match. Kana in a string should get the codes the games use, with hiragana, katakana and half-width katakana placed in that order. Unicode coding should stay available as a choice. Turning a code back into text should give the kana again.

Right now characterCode decodes the first UTF-8 character. If the code point has a Windows-1252 high byte it returns that byte. Otherwise it returns the code point itself, and refuses anything above 0x7FFF. Kana therefore come out as their Unicode values. characterText does the reverse: the 1252 high-byte table first, then the raw code point. The fix is a kana step between those two. I'll split the per-code-point logic into codePointCode(char32_t, KanaCodes) so the string-entry code can call it for each character instead of going through UTF-8 again. characterCode gets a KanaCodes argument too. The 1252 lookup still comes first. With KanaCodes::GameOrder, kanaPlace supplies the code. KanaCodes::Unicode keeps the old code-point behaviour. The position table lives in KanaOrder.h, which is better than burying it in this file. characterText must check kanaPlaceOfCode so that codes in the kana range read back as their kana.

Edge cases matter. Punctuation such as the ideographic comma is not in the order, so it keeps its code point. Kana codes start at 0x2800, and code points in that range would now read back as kana. So the round trip over 0..0x7FFF has to expect game-order codes for kana characters, and the code itself outside that range only under KanaCodes::Unicode. Tests should pin あ to 0x2800, the comma to 0x3001, and characterText(0x2880+80) to ヴ, using an order table written independently of the code. The callers' coding options (order files, wildcard and the other kana flags) are wired up elsewhere.